Tests install shared singletons, such as the preference store, by calling setSharedForTesting by hand in the constructor and clearing it again in a destructor. This pairing is easy to forget or get out of order, and a stale instance then leaks into later tests. I want each override undone automatically when the fixture that installed it goes away.

Right now LocalAIPreferencesTest holds a std::shared_ptr<PreferenceStore>. Its constructor passes that pointer to PreferenceStore::setSharedForTesting, and its destructor resets the shared store to nullptr. Other fixtures repeat the same pattern for Scheduler, DisplayServer, LocalAICatalog, SecretStore and DiagnosticLogger, and some of them have to tear down several overrides in the right order. I'm adding a small RAII holder in the testing support headers. It takes the base type, optionally a concrete fake type, and optionally an instance. It installs the instance on construction and clears it on destruction. That removes the manual pairing everywhere. In this fixture it also means the member's destruction handles the reset, and the explicit destructor can go.

The holder has to keep get() and pointer access working, because the fixture still uses m_store like a pointer. Member order matters. m_store is declared after m_dir, so it is destroyed first, and the shared store is cleared before the temporary directory disappears. The existing LocalAIPreferences tests should keep passing unchanged. A useful extra check is that the shared store is null once a fixture has been destroyed.